When the program cannot start (for example, its data folder cannot be created), it shows a message box before any of its windows exist. If the desktop session ends while that box is up, nothing closes it, so the program blocks the session from ending. Ending the session this way should close the box. The request should still wait, as it already does, until a window is named for it, and then destroy that window. This needs a conformance test, run for every way a session can end.

Today a session-end request that arrives before any window is named is held until `SetSessionEndWindow` names one, and the next pump then destroys that window. The existing test covers this with an ordinary loop. The startup-failure path is different: the program sits inside `ShowMessageBox` before its windows stand. The pending request probably just waits there and does nothing to the box, so the box stays open and the session cannot end. Waiting alone is not enough while a box is up. The request has to close it and still stay pending.

I'm pinning this down with a new case in the same fixture, looping over `kEveryWay`. A plain window's handler calls `RequestSessionEnd(how)` on a posted user message. Then the test opens the box with Japanese text like the program's real startup error. A 30000 ms window timer guards the case: if the box never closes, the handler sets a flag, kills the timer and calls `CloseMenuOrDialog`. That way a broken build fails the case instead of hanging. After the box returns, the test checks the timer never fired. Then it kills the timer, names the window and pumps, and expects the window to be gone. That shows the request survived the box rather than being used up by it. Each iteration resets the named window to 0 before and after, so the ways to end a session do not leak into each other.

The test needs the message box and timer calls, so it pulls in the platform system and timer headers. The fix itself belongs in the session-end handling, which still needs a look. I won't say here how it reaches the box.